When the manifest signature step fails, the updater only returns false, so a failed update leaves no clue whether the signature path was too long, the signature file was not fetched, or it did not verify. This step should be recorded in the run log with its outcome and reason, like the other update steps.

Today DownloadManifestSignature has three exits that all return plain false. The first is when signaturePath exceeds kMaxPathChars. The second is when DownloadFile fails for the URL with manifest_signature::kFileSuffix appended. The third is when SignedManifestVerifies rejects the file against manifestKeys. From the outside these cases look the same. The requests, installed files, recovery and final result are being logged as run_log events, so I open a "signature" event at the top of the function. Because it is a local, it is written however the function ends. I record how many built-in keys there are, so an empty key list is easy to spot.

Each exit then returns check.Failed with a short reason, and I rely on Failed returning false so the return values do not change. On success I add "verified" and return true. I keep the logging here rather than inside SignedManifestVerifies, because only this function knows about the path limit and the fetch. The fetch failure also shows up in the request events from the download client, so this event is the per-step summary. A test should check each of the three failure reasons with a false result, a success with verified set and a true result, and that the key count is recorded.